Japanese text in narrow string literals, such as error-log messages, font face names and the default window caption, is probably not stored as Shift-JIS. It comes out however the source file is encoded. Every such literal should hold Shift-JIS bytes, so logs, captions and font lookups come out right whatever the compiler's execution charset is.

Today `CWindow::Create` passes plain narrow literals such as "CWindow::CreateでRegisterClassEx失敗" to `ErrorLog::Out`. Those bytes come out in whatever encoding the compiler uses for narrow literals, which is probably UTF-8 here. The rest of the code seems to expect Shift-JIS: a test named `NarrowLiteralsAreShiftJis` compares "表" to "\x95\x5C", and font face names like "ＭＳ ゴシック" have to match Shift-JIS names. I don't want to rely on a compiler flag such as an execution-charset setting, because that is fragile across toolchains. Instead I'll tag each Japanese literal with a `_sj` user-defined literal from a new header, platform/sjis_literal.h, which yields Shift-JIS bytes at compile time.

Some call sites use the result in constexpr `const char*` and `string_view` arrays. So the literal has to produce static-storage, constant-evaluable data, not a temporary. In this file both failure messages in `Create` need the suffix and the include. Pure-ASCII literals like "IDR_MENU" stay as they are. The existing test should now check "表"_sj against "\x95\x5C".